Writing host values into DBF fields is slower than it should be. The helper that copies a host value (a string, integer, real, date, boolean or null) into a field runs for every field of every record in the row loops. Being a separate call, its call overhead costs about as much as the work it does. Export throughput should improve, and no field should end up with a different value.

Today the header only declares copy_host_value. Its definition sits out of line, probably in the matching source file. Every field of every record pays a call with its prologue and epilogue just to run one switch on value.vt and one setter on the TDbfField. For a body this small, that overhead is about the size of the work. I want the definition in the header, marked inline with [[gnu::always_inline]] so the compiler folds it into the row loops. Plain inline is only a hint, and the compiler may still decline to inline a switch of this size.

The behaviour must not change. BSTR goes through abi::string_text, so the header now needs core/abi_memory.h. The I2, I4 and I8 tags go to SetInteger, R8 to SetReal and DATE to SetDate. BOOL becomes a nonzero test, and NULL clears the field. Every other tag returns false without touching the field. The tags handled here must still agree with copies_directly just above. The out-of-line definition has to be deleted, or the build fails with a duplicate definition. Tests should pin each tag's result and show that an unhandled tag leaves the field unchanged and returns false.